The player currently depends on libmpv in a way that fails badly when the library on the user's machine is missing, incomplete, or built for a different major client API version. I want libmpv's functions resolved at run time, with the whole set checked as present, and a library whose major version differs from the one the code was built against turned away instead of called. A mismatched major version can change the meaning of calls, so refusing it keeps playback from misbehaving in confusing ways. This behaviour needs a test.

The players in this test file link to libmpv directly and call its client functions by name. Nothing checks that the installed library offers every function we rely on, or that its client API major version matches the headers we compiled with. I am moving that access behind a loader in mpv_library.h. It exposes `mpv::api()`, which returns a table of function pointers or null when loading fails, and `mpv::supportsClientApi(version)`, which decides whether a reported version is acceptable. A single table with one check is better than resolving each symbol at its call site, where a missing symbol would only show up partway through playback.

The rule for versions is that the major must equal the headers' major, and any minor is fine. The edges are the previous major with a large minor, the next major at minor zero, and zero, which is what an absent or broken version query would probably give. All of these must be refused. The version the library itself reports, the headers' major at minor 0, and the headers' major at minor 9 must all be accepted.

The test checks that `api()` is non-null. It also bit-casts the `Api` struct into an array of `uintptr_t` and asserts that every slot is non-zero, so a function added to the struct later but not loaded fails by index. That only holds if `Api` contains nothing but pointer-sized function pointers, which I have to keep true. The test then feeds the library's own `client_api_version()` through `supportsClientApi`, together with the boundary values. The player code itself has to be switched to call through the table, and the build setup probably needs a look as well.